When a server identity check runs without a program directory, as in tools, benchmarks or tests, trusted server keys get written to a known-servers file in whatever the current working directory is. Such runs should keep trusted keys for the session only and leave no file behind. A changed key must still be refused.

Today `knownServersPath()` simply joins `settings_.programDir` with `kKnownServersFile`. With an empty `programDir` that becomes a bare relative name. So `accept` reads and `pin` writes BEKANNTE_SERVER.TXT in the working directory of whatever process happens to run. I want the empty case to mean "keep it in memory". I'll replace the path helper with a `loadKnown()`/`saveKnown()` pair. They use a `KnownServers inMemory_` member when there is no directory and the file otherwise. Both `accept` and `pin` then go through them. That is simpler than a null or temporary path, and it keeps one code path for the pin and compare logic. The field comment in `IdentitySettings` should also explain what an empty value means.

The in-memory store lives per `ServerIdentityCheck` instance, and saving to it cannot fail. The write-error log in `pin` is then only reachable with a real directory, so building its path text inline there is fine. A test should pin down the behaviour with a check built without a directory. Accepting the same key twice succeeds, a different key on the same host and port is refused, and whether the file exists in the working directory is the same before and after.